The project file listing code still calls POSIX directly. It includes fcntl.h, calls fstatat on each listed entry, and tests the mode bits itself. It also stores a raw struct stat in each walked file and keeps its own Apple-versus-Linux branch to read the modification time. Other parts of the MCP layer are moving their file-system calls into a shared platform layer. This listing should follow, so that platform differences live in one place. Listed files, their sizes, their modification times and the paging order must all stay as they are today.

Today `page_after_cursor` opens each parent folder and calls `::fstatat` with `AT_SYMLINK_NOFOLLOW` into `file.link_metadata`, which is a struct stat. It keeps the entry only if `S_ISREG` or `S_ISLNK` holds. `project_file` later casts `st_size` and sends the stat through a local `modified_ms` helper. That helper picks `st_mtimespec` on Apple and `st_mtim` elsewhere. The folder handle types come from a header under mcp/files. All of this ties the file to platform headers and struct layout.

The platform layer's `status_at` also does a no-follow `fstatat`. It returns a kind, a size and a `FileTime` modification time, with the Apple branch handled inside it. I'll make `link_metadata` that status type and test `kind` against `regular` and `symlink`, so directories, `other` and failed lookups are still skipped. Size and modified time then come straight from the status. The folder handle helpers move to the platform namespace, so I'll switch the include and bring `FolderAccess`, `FolderHandle` and `open_folder_without_links` in with using-declarations. That lets the call sites stay as they are. I could keep the struct stat and only move the time helper, but then the header would still expose platform types, which defeats the point.

The `WalkedFile` declaration has to change its `link_metadata` type, and anything else that reads its stat fields needs a look. Because the lookup still does not follow links, a symlink keeps reporting the link's own size and time, as it does now. A test should list a folder holding a regular file, a symlink and a subfolder, and check three things. The subfolder must be left out. Sizes and millisecond times must match what `ms_since_epoch` gave before. An entry that becomes a directory between the walk and paging must be dropped.